Restoring a session with a long console text freezes the window: the whole text is laid out before anything appears, and the user waits on a blank console. The last lines, where the caret and prompt are, should show at once, and the older lines should come in behind them without blocking. Nothing may notice the difference: saving, Select All, undo, scrolling to the top, pasting, dropping, running a command or reading the text must always see the whole text, and the caret, selection and lines in view must not jump when the older lines arrive.

Today ShowText just calls setPlainText with the whole restored text and then MoveCaretToEnd. That is synchronous: the document takes the full text and lays it out on the GUI thread before the first paint. For a long session the console sits blank until all of it is done, even though the user only needs the last screenful. I plan to build the older part of the text on a thread of its own with a DocumentBuilder held in builder_. The lines shown go in at once, and FinishLoading puts the older lines above them, waiting for the thread if it has not finished, while the caret, the selection and the view stay where they are. Loading() reports whether a builder is still pending.

The hard part is not the thread. It is that the widget now briefly holds only part of the text, and every path that reads or changes more than the visible lines has to call FinishLoading first. Text() does, through a const_cast, which I think is honest because loading changes how the text is held, never what it says. ReplaceSelection, RunCommand, insertFromMimeData, dropEvent, contextMenuEvent, UndoStep, RedoStep and TakeScreen do too. keyPressEvent calls it before anything else: Ctrl+Home and Page Up reach beyond the lines shown, and any edit starts an undo history that must not later get tangled up with the older lines being inserted. inputMethodEvent gets the same treatment. The menu's Select All is currently wired straight to QPlainTextEdit::selectAll, which would select only the partial text, so the main window needs to connect to a new ConsoleEdit::SelectAll that finishes loading first.

For mouse presses, double clicks and the wheel I override viewportEvent instead of the separate mouse and wheel handlers. That catches all three in one place before QPlainTextEdit sees them. mouseDoubleClickEvent is already overridden for other reasons, and I would rather not spread the same call across several handlers. The scroll bar is different. It lives outside the viewport and changes its own value. If I finished loading synchronously inside sliderPressed or actionTriggered, the document would grow under the slider in the middle of its step. So I connect both signals to a lambda that invokes FinishLoading with Qt::QueuedConnection. The scroll bar's step ends first, within the lines shown, and the older lines then go in above, leaving that view in place.

The thread should only start once the lines shown are actually on the screen. Otherwise it competes with the first paint, which is the whole point of the work. So paintEvent calls builder_->Start() after QPlainTextEdit::paintEvent whenever a builder exists. I assume Start is idempotent, since paint runs often; that needs a look in DocumentBuilder.

ShowDocument replaces the document wholesale, for a screen from the history or a new text. A builder still loading for the old text is then meaningless, so it is reset there before the swap. That also covers ShowScreen while a restore is in flight. The old ShowText body goes away and is rewritten around the builder. The header comment on ShowText should say that a long text loads in two stages and list what waits for it.

A test should restore a text long enough to take the split path. It should then check that Text() returns the whole text while Loading() may still be true, and that Select All from the menu covers the first line. It should check that the caret stays at the end and the first visible block stays the same after FinishLoading, and that undo after the first keystroke never removes older lines. It should also check that a queued scroll-bar action leaves Loading() false once events are processed, and that showing a screen during loading drops the builder cleanly.